Exporting a page to xlsx over an xlsx source only keeps the source workbook (its other sheets, styles and layout) when the page still has the source's shape. Once rows or columns change, the export writes a plain new workbook instead. The source should be kept in that case too.

Right now `export_xlsx` calls `xlsx::rewrite_source_workbook` for a rewritable source. Written and Failed return at once. SourceUnreadable clears `appended` and falls through. ShapeChanged also falls through to `write_new_workbook`, so any change in shape costs the user everything the source carried beyond the cells. As I read it, the cause is that the editor can only patch cells in place inside the existing rows. My plan is to let the worksheet editor replace all of the sheet's rows with freshly built row XML plus its used range, and keep everything else of the worksheet. I prefer that to extending the fallback path, which can never bring back the other sheets.

The rewrite needs the `appended` source rows, so that rows past what the page holds are still written, with their styles. Once the rewrite handles every shape itself, ShapeChanged leaves the outcome enum and the switch. The cells I build must type page text through `page_value`. A boolean is "true" or "false" in any letter case. Error codes are matched in any letter case. Only finite numbers become numbers, an empty text stays empty, and everything else is text. Row element names must respect a namespace prefix such as "x:row", and an empty used range has to produce no cells.

Tests should export a page with added and removed rows and columns over an xlsx source. They should check that the other sheets and styles survive, that the appended source rows follow the page's rows, and that each cell kind is stored correctly.